The DX9 renderer keeps the view, projection and inverse-view matrices, but it has no record of the current object's world matrix. Callers also have no single way to turn an NiTransform into D3DTS_WORLD on the device. Code that needs the world matrix, such as shader constant setup, has to build it again or read it back from the device. The renderer should track the current world transform, expose it, and push it to the device when asked.

At present the renderer holds only camera state: m_kD3DView, m_kD3DProj and m_kInvView, with getters. It already has SetD3DMatrix, which packs a rotate, translate and scale into a D3DMATRIX with row vectors and the translation in the last row. I'll add a member m_kD3DWorld with a const getter GetWorldMatrix, and a SetModelTransform(const NiTransform&, bool bPushToDevice = true) that runs the transform through SetD3DMatrix. That way the world matrix follows the same layout as the view. I'm keeping a cached copy rather than calling GetTransform on the device, because reads from the device can stall or fail on pure devices. The bool lets shader paths update the cache without a redundant SetTransform.

Edge cases: before any geometry is set, the member should be identity, not garbage, so I'll initialise it from a small static IdentityD3DMatrix helper. If m_pkD3DDevice is null, for example before device creation or after a lost device, the push is skipped but the cache still updates. Call sites that currently build the world matrix by hand probably need to move to this, which still needs a look. A test should check identity at startup, that translation lands in the last row, that scale is applied, and that the cached matrix updates when bPushToDevice is false.